The site check's database step trusts the year marker alone. A site whose marker already says 2027 but whose database still lacks the objects the 2027 upgrade creates passes as healthy. The check should compare the schema against what the upgrade makes, report what is missing, and fail such a site with a clear count.

Today the database check reports the year marker, whether the upgrade would run, and other attachments. Nothing looks at the schema itself. So a marker set to 2027 by hand, or by an upgrade that stopped partway, looks fine. I want a "schema: 2027 lacks" detail listing each missing object, such as "table EF_SERI missing". I want the check to fail when the marker says 2027 but that list is not empty. Reading the expected objects out of the upgrade script probably beats a hand-kept list, because it cannot drift from what the upgrade really does. The updater tests are being built around that same script.

For the tests, a healthy 2026 site should pass and list all 17 objects the upgrade would create, including EF_SERI, since none exist yet. A new spoiled case sets firmabilgi's yil to 2027 with isql and expects the database check to fail with "the marker says 2027 but the 2027 schema lacks 17 object(s)". I need std::find to look up the table entry, so the test file must include algorithm.